When a solid object stands on or moves over wall cells, the walls do not survive its leaving. A shopkeeper placed over a counter, then warped away (to another map, elsewhere on its own map, or mid-step) or walked off, leaves those counter cells free, so other characters walk through the counter. A multi-step walk that crosses a wall erases it the same way. Cells with a value other than 1 are flattened too. Once an object lets go of a cell, that cell should read exactly what the map's block data gave it, unless another solid object still holds it.

Right now the collision grid is the only record of a map's cells, and solid objects write into it directly. `ReserveStep` writes 1 into each cell ahead. `UpdateObjects` writes 1 over occupied cells each frame. When a cell is let go, `FreeCell` checks whether another solid object on the map covers it and otherwise writes 0. That 0 is the bug. The grid has no memory of what the map had there, so a wall under a shopkeeper, or a wall a long walk stepped onto (only the first cell of a walk is tested), becomes free floor when the object leaves. A cell of value 2 is first forced to 1 and then to 0.

I will give `FieldMap` a second grid holding the map's own walls, loaded from the block data, with the test grid copied from it at load. Objects will no longer call `SetCollision`. Instead they hold a cell, which writes 1 into the test grid only, and return it, which restores the wall value. `SetCollision` stays as the one way to change the map itself and writes both grids, so anything that edits the map on purpose keeps working. I considered recording the old value at reserve time and restoring it. That breaks when two objects overlap the same cell in either order, because whoever saved the value may have saved another object's 1. A stored wall grid has no such ordering problem.

Every path that lets a cell go (arrival in `UpdateMove`, a dropped step via `ReleaseReservation`, a map move via `LeaveCells`) will go through one helper that decides what the cell should read now. First comes the wall: if the map has a wall there, just return the cell. Otherwise the cell stays held if another solid object on that map covers it, or if another object's step under way goes into it. Otherwise it is returned, which reads the wall value, so 0. The coverage test keeps the existing trick: occupied cells form a rectangle listed row by row, so front and back bound it. I will pull that into a small rectangle check so it can be reused.

The "goes into" test needs `ReserveStep` to record honestly. Today it records a cell ahead only if it read 0, so when two steps start into the same cell in one frame, only the first records it. If that first step is dropped, the cell is freed under the second. I will record every on-grid cell ahead that is not inside the object's own rectangle, whatever it held. A wall or another object's cell recorded this way is harmless, because giving it back re-derives its value. Cells the object already covers must not be recorded, or dropping the step would release the object's own cells. Off-grid cells need an explicit bounds skip now, since I no longer rely on reading 1 to exclude them. The new grid accessors handle off-grid indices in one place and read as blocked, as `CollisionAt` does.

Elsewhere, `UpdateObjects` must hold rather than set, or it would write 1 into the walls grid every frame. `AddFieldMap` has to load into the walls grid and copy it into the test grid.

Tests should pin down the shopkeeper over a counter with one cell of value 2. The cases are: moved to another map, moved on its own map, moved mid-step, and walking off. In each, every counter cell must regain its own value, nothing else may be blocked beyond the objects' cells, and a walker below must still stop at the counter. A second test walks an object over a wall: passing over it, stopping on it and walking off, and being warped away from it. In each case the wall must come back with its value.